The draw-file reader accepts any file a player picks, whatever its size or line length. A huge file or a single enormous line is read in full before anything decides it isn't a draw history. Files far beyond any real operator's history, and lines far longer than any draw, should be refused up front. The message should state the limit and, for a long line, which line it is.

Today, guessDrawFileShape and readDrawFile go straight to their binary check and line reading. The only problems they can report are Unreadable, NotText, NoDraw and DatesUndecided. Nothing bounds the file size or the line length, so a mistaken choice such as a disk image or a one-line dump gets read and split before any verdict comes back. I'll add two cases to DrawFileProblem, TooLarge and LineTooLong, with limits stated in the header: 64 MiB for the file and 4096 bytes for a line. A century of daily draws stays far below both. The size check uses the filesystem's file size before any byte is read, and a stat error falls through to the existing paths. The guess checks the lines it samples. The reading checks each line as the reader reaches it, because a long line far down the file passes the guess.

LineTooLong has to say which line, so both DrawShapeGuess and DrawFileReading get a problemLine. describeProblem takes it as a defaulted third argument, which keeps existing callers compiling, and the backtest call sites pass it through. The comparison is strictly greater than the limit, so a line of exactly 4096 bytes is still read. When the reading refuses, it clears the draws already collected, so a refused file hands over nothing. Tests should pin down the line number reported for a late long line, the exact message, acceptance at the limit, line 1 in the guess, and a sparse file just over the size limit, refused by both functions.